The system test that checks displayhead exits with status 255 when there is no usable display starts the program with an environment holding only DISPLAYHEAD_ROOT. Everything else the test process has in its environment is lost, so the child runs without it and may fail for unrelated reasons. The child should get the test's full environment, with DISPLAYHEAD_ROOT pointing at the sandbox.

Today NoDisplayMeansExitStatus255 builds a two-entry envp, the DISPLAYHEAD_ROOT string and a null, and passes it to posix_spawn. The displayhead child therefore sees no other variables at all. Anything the build or the runner puts in the environment for the child is dropped. That could be library paths, sanitizer options or locale. Then the exit status might reflect a broken start rather than the missing display. A newer test in the project already spawns dhmcu with the plain environ, so passing the environment through is the expected pattern. Here, though, I can't pass environ unchanged, because the root must be overridden.

I will declare extern char **environ and build a vector of strings. It starts with DISPLAYHEAD_ROOT=root, then copies every environ entry except any that already begins with "DISPLAYHEAD_ROOT=". That check is strncmp on the 17-character prefix, and it keeps the child from receiving two definitions, an inherited one that might win over the sandbox. A vector of char pointers into those strings, null-terminated, goes to posix_spawn through envp.data(). The strings must stay alive until the spawn returns, which they do as locals. The rest of the test stays as it is: stdout and stderr are sent to /dev/null, then it waits with waitpid. The test still pins exit status 255 against a garbage virtual_size under the sandbox root.